The back end can open and render PDFs, but it cannot work with their forms. A user cannot list a document's form fields, fill one in, or save the filled-in document to a new file. We want commands for all three.

After a value is set, the page that shows the field must not keep serving its old rendered image from either image cache. That applies at every width, in night mode, for zoomed regions and for rotations. If the engine refuses a value, its message should reach the caller unchanged, and nothing cached should be thrown away.

The back-end command set today covers opening and closing documents, outline, text, links, labels, search, launch files and visible pages. The engine request variant ends at `RegionRenderRequest`. On the engine side I am adding `FormFieldsRequest`, `SetFormValueRequest` and `SaveCopyRequest`, with handlers in `EngineService`. `EngineService` keeps a per-document form object, which `Close` erases. `SaveCopyRequest` gathers the identities of all open files, so that no open document is written over. On top of that, the command layer needs `document_form_fields`, `set_form_value` and `save_copy`. They go into `IsBackendCommand` and its comment, with argument checks that fail before the command runs. Those checks cover a missing `value`, a `name` that is not a string, and a missing `path` for `save_copy`.

The real problem is staleness. Rendered PNGs sit in `large_cache` and `small_cache`, keyed by `TileKey`. That key includes page, document id, width, night, region offset and size, and quarter turns. Once a field changes, every image of that field's page for that document is wrong. It does not matter which width, colour mode, region or rotation the image was made with. Dropping only the exact key the viewer last asked for would leave stale tiles behind. Dropping the whole document would be simpler, but it throws away pages that did not change. Instead, I will take the pages from the widgets in the engine's answer, because each `FormField` carries `.page`. Then I drop every entry in both caches that matches that document and one of those pages. The caches may need a way to erase entries by predicate, and that still needs a look.

On failure, the engine's `Fail` message should come back through the normal error form. Invalidation must happen only after a successful reply. A document id that is not open answers the usual not-open text. `save_copy` answers `null` on success.

The test uses the fake engine, whose single field, "name", lives on page 1 and which refuses the value "refused". It should seed the large cache with page-1 keys for this document: plain, night, a region tile, and a rotated one. It should also seed one page-1 small-cache entry. As controls it keeps a page-0 key for this document and a page-1 key for another id. After setting "Ada", the test checks that the answer carries the new value, that all the page-1 keys and the small-cache entry are gone, and that the controls survive. A refused value then leaves a fresh small-cache entry in place and returns the engine's exact message. `save_copy` returning `null` and `document_form_fields` on an unknown id round out the test.